Uploading a local file over FTP first reads the whole file into memory before anything is sent, so large uploads cost as much memory as the file itself. The manager's connection and operation bookkeeping is also hard to follow and change. Uploads should read the file while sending it, with failures still reported exactly as they are today.

Today every operation sets `pendingPath` and a numeric `pendingOperation` code, uploads also an untyped `source` pointer with `sourceIsData`, then calls `runOperation`. That function dispatches on those fields and tracks login through an integer `connectionState`. `putfile` calls `readSource` to load the whole file into a `QByteArray` before handing it over as data, because the shared fields can only point at bytes. Passing the path and a small source description (caller's bytes or a file name) straight to `doPut` removes that limit. It also makes the member fields unneeded. A separate login step with a named enum (not connected, connecting, attempt failed, connected) keeps the three-attempt rule readable, and operations become "connect, then do it". `getfile` can then call `ftp.get` directly, and `doGet` goes.

The edge case is a file that passes the `isFile` check but cannot be read when it is sent. That must still come back as a `Source` failure with `localError` set, not as a server error, so `refuse`'s wording widens from "before any transfer" to "found here rather than by the server". `doPut` probably needs to open the file itself. Tests should cover uploading a file without buffering it, an unreadable source keeping the `Source` kind, and every operation failing at once after the connection attempts are used up.